In operate mode, the controller simulator can only punch files, read, or pause for a fixed number of milliseconds. An operator at a real controller often waits for a person to press a key before the next action. I want a step that holds until the operator signals, by sending SIGUSR1, so that a test driver can decide when the simulated operator moves on.

Today parseNcSimOptions accepts --step values of punch:FILE, read, or pause:MS and turns each into an OperateStep. Anything else is rejected with an error. The only way to wait is a timed pause, and a timed pause can race with whatever the host side is doing. I add a fourth value, the literal "signal", which becomes a Signal step with no file and ms set to 0. I check for it before the pause: branch. The help text gets a line for it, and both error messages now list signal as an option, so a user who gets the syntax wrong sees every choice.

The run side needs a matching case. The runner switches over the OperateStep kinds, so the enum needs a Signal member, and the runner's switch needs a case that waits until gTrigger is set (probably by a SIGUSR1 handler, which I still need to check) or gStop is set. While it waits, it drains the line the same way pause does, so incoming data doesn't back up. After a trigger it clears the flag, so one signal releases exactly one step. Tests should cover two things. First, "--step signal" parses to a Signal step. Second, a misspelled value produces the updated error text.